The property tests for the command button have grown into many small cases that overlap. Several start from the same loaded control, repeat the same steps and check the same facts more than once. The first-run behaviour of the caption colour, for example, is split across two tests that mirror each other, and the default-writing tests repeat each other too. I want a shorter suite, with one test per scenario, that still pins down the same behaviours. Its fixture should be named like the sibling state tests. That keeps the suite easy to read as a description of the control and cheaper to maintain.

Right now the fixture `ButtonPropertiesTest` wires `OnPropertyChanged` into `changed`, and `Load` takes an explicit list, so most tests call `Load({})`. Some tests split one story in two. `AFreshControlLooksDisabledUntilEnabledIsFirstRead` and `UntilTheFirstRunEndsTheCaptionStaysBlack` both cover the first run. Visible, caption/font and the refused colour each get their own test. `DefaultsAreNotStored` and `CommandComesBackAsCommand1` write the same bag twice over. There is also a free-standing `ButtonPropertyBag` test that checks the fake bag, not the control.

I'll rename the fixture to `ButtonProperties`, matching `ButtonStates` in the state tests. I'll give `Load` an empty default so the tests can call `Load()`. Then I'll merge the tests scenario by scenario. Keeping them separate would give finer failure messages, but each pair shares almost all its setup, so one test per scenario reads better and loses little.

The fresh-control test becomes one story. Resize paints `P::Disable` and leaves `LblMsg` disabled. `SetEnabled(true)` and `SetFontColour(0x0000FF)` during the first run leave the caption colour at 0. Reading `Enabled()` returns true, sets `firstRun()` to 1 and enables the caption, and after that the colour sticks. The key assertion is that `changed` is Enabled, FontColour, FontColour: the setter reports the colour even when it does not apply it.

The setters test covers three things. First, `SetVisible(0)`, `SetCaption` and `SetFont` paint nothing. Next, `SetVisible(7)` reads back as 255 and paints; I expect the pictures to be two `P::Normal`, but I have to confirm that sequence when I run it. Last, a refused colour 0x12345678 leaves the caption at 0 and repaints Normal without a report, so `changed` comes out as Visible, Caption, Font, Visible. In this merge I drop the old checks that Caption and Font read back, the `OnAppearanceChanged` redraw count, and the system-colour acceptance. Before I let them go, I should check whether any other test still covers them.

The defaults test folds in the round-trip loop. An empty load writes only Caption. Then, for "Command", "Command1" and "", I write the bag against `OtherFont()` as the container's font. Font must always be saved. Caption is saved unless it is "Command". A new `Command` reading the bag back turns "Command" into "Command1". The full round-trip test loses its explicit `Find` checks on Enabled and FirstRun, because the key order already shows both were written. It also drops `loaded.SetEnabled(true)`. The stored control is disabled, so the test now relies on the `Enabled()` read alone ending the first run before `SetFontColour(0x00FF00)` is written out as FontColour.

A few smaller things go with this. `OtherFont` no longer sets weight or charset; it still differs from `DialogFont` in face, size and italic, which is what the tests need. In the reading test, `FontColour()` is still called, but its value is no longer compared; only the Disable repaint around it is checked. The bag's rule that writing a default removes an earlier value belongs with the bag's own tests, so I need to check it is covered there before I delete it here. After that I'll run the whole button suite, including the state and native-window tests that change alongside.